The engine ignores notes today. Nothing turns note events into per-voice pitch and gate, so every voice gate stays zero and holding keys makes no sound. Notes should drive the voices, honouring the polyphony, unison and glide settings. The benchmark should hold notes so the load it measures is realistic.

Right now the engine header only has a placeholder comment where the voice allocator belongs. Stage 3 is empty. `stageEvents` does nothing, and `voiceGate` returns an empty DSPVector, so no voice ever opens. I'll make the allocator a plain `ml::EventsToSignals` member on the engine. That keeps it in line with the other public audio-thread state. It also lets tests and the benchmark post events straight to `engine->allocator.addEvent`, with no extra queue needed.

The wiring goes in several places:
- The constructor and `setSampleRate` set the allocator's rate.
- `applyVoiceMode` pushes unison (mode 2) and polyphony only when the config changes, and always pushes glide.
- `stageVoiceConfiguration` updates glide whenever it moves.
- `stageEvents` runs `processVector(0)` and then `clearEvents`.
- `voiceGate` copies row 1.

Stolen-note return and the lost note-off sweep wait for later. A test should show that one held note is stamped once, a second note stamps a second voice, and after both note-offs every voice goes silent with zero activity.